Saving the channel window's diagram as a picture and rendering it from vqrtool render are wired up separately, each with its own painter lambda around PaintDiagram. I want both to go through one shared path so that the saved picture and the tool's output cannot drift apart.

Today the picture-file module only offers WritePictureFile, which takes a painting callback, and IsPictureFile. vqrtool render builds that callback itself through PaintToFile: it wraps the QPainter in a QPainterDC and calls PaintDiagram over {0, 0, w, h}. The channel window probably does something similar on its own. I will add a helper next to WritePictureFile that takes the diagram, path, size, drawRect, background and title, and does exactly that wrapping. Passing drawRect separately from w and h lets the window draw inside a margin while the tool fills the whole picture. The header only forward-declares TVQRDiagram and pulls in vqrtypes.h for TRect, so it stays light. The error parameter defaults to nullptr, like the rest of the module.

In vqrtool render I call the helper with the session's diagram. The window's save path still needs a look so that it switches to the helper as well. A test should check that both callers produce the same bytes for the same diagram and size, and that a write failure still reports its error text.